The config-path test only holds up on POSIX. It calls ::setenv directly and expects the fallback directory to be /etc/vorn, so it neither builds nor passes on Windows. There the library's default config directory is C:/. The test should run on every platform. It should check that a VORN_CONFIG_DIR with a Windows-style trailing backslash is used as given. It should also check that the fallback joins to the system's own default directory without doubling the separator.

Right now ConfigPathTest sets VORN_CONFIG_DIR with ::setenv and compares the fallback against the literal "/etc/vorn/PortPrefixMap.csv". Both parts assume POSIX. Other tests are already moving off raw calls: the TZ fixture switches to SetEnv, UnsetEnv and ReloadTimeZone from support/os.h, and the cache tests move to platform/files.h. I'll do the same here, using vorn::testing::SetEnv so the test compiles everywhere.

For the fallback I won't hardcode one answer per platform with #ifdef. Instead I'll ask platform::DefaultConfigDir() from platform/system.h what the system directory is. Then I pin it to one of the two known values, "C:/" or "/etc/vorn", so a wrong default still fails.

The tricky edge is that "C:/" already ends in a slash and "/etc/vorn" does not. The expected path should add "/" only when the directory doesn't already end with one. That way the test also shows that no doubled separator appears. The test name should stop promising /etc/vorn.

I'm adding a case with "D:\\vorn\\". It pins down that ConfigPath appends no separator when the environment value already ends with a backslash, giving "D:\\vorn\\ShortIDMap.csv". ConfigPath probably has to treat both separators as a trailing separator for that to pass everywhere, and I still need to look at whether it does.

The ConfigDir scope still restores the environment afterwards, so the fallback check runs without the variable set.